When decoding resumes after packet-loss concealment has faded out completely, the first good block should not rise from silence. Its starting gain should follow the block's level relative to the background noise. A block four times louder in energy than the background should start at half gain and ramp up to full. This avoids an audible jump or a needlessly slow fade-in, and the behaviour needs a regression test.

The normal-decoding path after an expand currently ramps the first block up from the expand's mute factor, and the existing test pins that down for a loud block. Once concealment has run long enough, MuteFactor(0) reaches 0. A ramp that starts from that value begins at silence and climbs by the per-sample increment, even though the background noise already sets a level the listener is hearing. When the mute factor is zero, I want the start gain to come from the ratio of background energy to the block's energy: sqrt(background / energy) in Q14, which gives 8192 for 2500 against 10000. The normal step, std::max(64, (16384 - start) / 80), and the clamp at 16384 then apply. The non-zero mute-factor case should stay as it is.

For the test, I run the expand 150 times on a 200 Hz sine with amplitude 10000 at 8 kHz. I assert that the mute factor is 0 and the background energy is 2500, then feed a constant block of 100, whose energy is 10000. I skip the first 8 samples, which probably go to the overlap with the concealment. After that, each sample must equal (mute * 100 + 8192) >> 14 as the gain steps from 8192. One edge case still needs thought: a block quieter than the background should probably clamp the start at unity gain.